Today a run opens the output file for writing right away, which empties it. If the run then fails (the input cannot be read, the key cannot be opened, the disk fills), the output is deleted, so a file the user chose to overwrite is lost even though nothing replaced it. An existing output should instead keep its content until a complete result takes its place. A new output should stay absent after a failure, and no stray files should be left behind. An output that cannot be replaced should be refused with "Cannot open output file" before the user waits for the run. This covers a read-only file, a file held open by another program, and a path into a missing folder. An input that changes size during the run should be reported as "Input file changed during the run: nothing was written".

Right now `Algorithm` opens the output with `fopen(szOutFile, "wb")` right after the input and key checks. That truncates whatever the name held. When the engine fails, the run cleans up by deleting the output, and the test `FailuresDuringTheRunDeleteTheOutput` pins that down by expecting the output not to exist afterwards. So any failure after opening destroys the user's old file. The guard in `OutputNamesInputOrKey` only exists because opening empties the file before anything is read.

The fix I want is to write the result to a temporary file in the same folder as the output and give it the output's name only when the run is complete. A temporary file elsewhere, such as the system temp folder, could sit on another volume, and then the final step becomes a copy rather than a rename. Keeping the file beside the output keeps it on the same volume. Deleting the output on failure, which is what happens now, is exactly what I am trying to stop. With a pending file, the commit or the discard closes the stream. That means `CloseStream` only needs to handle the input and the key and can stop returning a close status. The message for `RUN_INPUT_CHANGED` gains ": nothing was written", since now that is actually true.

Some outputs could never take the temporary file's place, and I want to refuse those before the progress dialog appears. One is a read-only file. Another is a file open in another program that shares read and write but not delete. The third is a name in a folder that does not exist. All of them should produce "Cannot open output file". The failure-order test gets three rows for this. It opens the held file with `CreateFileA` using only `FILE_SHARE_READ | FILE_SHARE_WRITE`, and it checks that no dialog appeared, that both files still read "old", and that the folder listing is unchanged, so no temporary file survives the refusal. The test then closes the handle and clears the read-only attribute.

The test helper `Run` now checks every run for leftovers. It counts entries whose name starts with ".vantrel-" in the output's folder, and only when that folder exists, since "nofolder" does not. For the whole-file test I pre-write both "sealed" and "back" with "old". At every progress step I check two things: the output still reads "old", and exactly one temporary file exists. I also move the files into a folder whose name makes "sealed" exactly 255 characters, the most the dialogs give. The temporary name is longer than that, so creating and renaming it must not trip over the classic path limit. I need to confirm the pending-file code handles that case.

In the failure-during-run test, each row now says which file to resize at step one and to what size. Since the input may be resized, I rewrite it on every row. One new row grows the input by 100000 bytes. It may still reach 100 steps, which is why the early-end check exempts growth. Another row shrinks the input to 1000 bytes while writing to a fresh "new" output, and that output must stay absent. I also assert that the resize itself succeeded. Resizing the open input relies on the input being opened with write sharing, which is probably the case with `fopen`, but I should verify it.

Every failing row but the one writing to "new" now expects the output to still read "old" rather than be gone. That includes the full-disk rows, which run only when a small volume is configured.